Passing a vault's bytes between the page and the host over the script-message bridge does not work well. Large base64 strings move slowly. A typed array is copied element by element. An ArrayBuffer reaches the host as an empty object, and bytes cannot be sent back to the page at all. Calls that carry bytes, or ask for bytes back, need a faster path that keeps the raw bytes intact. Every call from the page must still run on the host in the order the page made it, whichever way it travels. Misuse should give a clear rejection message.

Today every call goes through `on_message`. It checks that the view is on our own origin, compares the key with `same_key`, reads `cmd` and the arguments, and dispatches at once, either to `shell_command` or to the builder's command table. The answer goes back through `reply_json`, which turns the value into JSON text. The page side is `bridge_script`'s `invoke`. It checks the arguments with `unfit` and then calls `postMessage`. Nothing in that route can carry bytes: WebKit crawls through a typed array and empties an ArrayBuffer. A binary answer value also has no faithful way to reach the page.

The scheme handler is already ours, so I'll send byte-bearing calls, and calls that set `binary: true`, as a POST to the origin's `/__bridge`. The call goes in headers and the bytes go as the body. The response carries JSON or octet-stream. The bulk handler needs the same refusal text, page check and key comparison as `on_message`. So `same_key` and `from_own_page` leave the anonymous namespace, and the refusal string becomes the shared `BRIDGE_REFUSED` constant. I'll also split `answer_text` out of `reply_json` so both channels write answers the same way. `reply_json` itself now rejects a binary value with a message saying bytes only come back on the bulk channel, because sending one there would reach the page empty.

Two channels break ordering: a fetch and a script message made in sequence can arrive in either order. Each page load gets a random `page` id, and every call takes `++seq`. On the host, `on_message` reads `page` with `string_property` and `seq` with a new `count_property`. That function only accepts a whole, non-negative number no larger than 9007199254740991. The call is then handed to `ShellApp::ordered` instead of run at once. Because the call may wait, I take a reference on the reply and the JSC context, and release them after `run_message` runs. If a fetch fails before reaching the host, the script posts a `skip` for that number so later calls don't wait on it. `skip_call` handles that, and `watch_call_gap` polls every 500 ms to give up on gaps that never close, printing which call went missing. If `seq` is absent it defaults to 0. I still need to check what `CallOrder` does with 0 and with an empty page id.

On the script side, `unfit` now refuses any typed array, telling the caller to pass its ArrayBuffer. An ArrayBuffer is only accepted as a direct key of the arguments, at depth 1. `bulk` allows one buffer per call. Strings that are not well-formed UTF-16 would make `encodeURIComponent` throw. They are sent as null and listed in `notText`, so the host can tell. If `post` throws synchronously, `seq` is given back when no other call has taken a number meanwhile. I capture `fetch`, `JSON.stringify`, `encodeURIComponent` and `ArrayBuffer` up front, as the script already does for `postMessage` and `JSON.parse`. A fallback covers engines without `isWellFormed`.

The scheme handler must route `BULK_PATH` to `bulk_call` before serving assets. `ShellApp` gains the order queue, the timer id and the new methods. The bulk handler should feed the same `ordered` queue.

Tests should pin down the following. A message call and a bulk call made in order run in order even when they arrive reversed. A skipped number releases the calls behind it, and so does an expired gap. `count_property` rejects negative, fractional and too-large numbers. A binary result over a script message is rejected with the new message. A typed array, a nested ArrayBuffer and two buffers each give their rejection text. A lone surrogate in a string argument reaches the host as null and is named in `notText`.